The CLI session and the station runner both build their real-hardware hot-plug watcher by calling the libudev-specific factory, which ties these front-ends to Linux. They need to get the host's hot-plug source without naming udev, so that other platforms can provide their own.

Right now CliSession::Start picks MakeSimHotplugSource(bus_) when a simulated bus exists and MakeUdevHotplugSource() otherwise, and RunStation makes the same choice via session.simulated(). MakeUdevHotplugSource is declared in the generic hotplug_source header next to the abstract HotplugSource interface. That header is what ties the interface to libudev. I am moving the udev implementation behind a platform-neutral factory, platform::MakeSystemHotplugSource, declared in platform/system_hotplug.h. Other platforms can then supply their own definition without callers using #ifdefs. Adding an #ifdef at each call site is the obvious alternative, but it would spread platform checks across every front-end.

In this file, that means including the new header and swapping the factory call. The simulated branch is untouched. The hotplug_source header drops its declaration and the <memory> include, so any code that relied on it for std::unique_ptr probably needs a look. A test should pin down that a non-simulated session still gets a working udev-backed source, and that the simulated path still takes the bus source.